The number ledger should only keep the day's numbers: the day file, its saves and previous generation, the day reset and the copy kept at a Reset. Today it also runs the branch's whole schedule. Its clock tick handles midnight, the daily report's print time and the working-hours time points. Its auto-save tick readmits silent controller units. It reaches the other parts through a set of callback hooks. This tangles unrelated concerns into the ledger, and the schedule can only be tested through stubbed hooks. The ledger should just offer a way to start a new day, and the branch should own when saves and day changes happen.

Right now NumberLedger has a Hooks struct of std::function members: reportPrintTime, printDailyReport, checkTimePoint and readmitSilentUnits. It also has two entry points. autoSaveTick calls readmitSilentUnits and then SaveNum. clockTick reads the clock and handles MidnightArmed, which it clears to run DayReset and raise HallEvent::newDay at 00:00 and re-arms at any other minute. It also prints the daily report once at its print time when that time is valid and not 00:00, and walks the time points in the order 0, 2, 3, 1, storing each flag in ScheduleDone. Branch fills the hooks and drives both ticks from its own timers, kClockInterval and kAutoSaveInterval. So the ledger knows about the configuration, statistics and the poller only through lambdas.

I'll move the whole schedule into a separate BranchClock that Branch builds from the clock, hall, ledger, configuration, statistics and the link's poller. The ledger keeps one operation, newDay(), which logs, runs DayReset and tells the event sink. The midnight arming, report printing and time-point loop move out with their exact conditions. I'll keep the 00:00 "no report" rule and the time points being checked even when no report is set, because those behaviours matter. Branch also drops m_tmrReset and m_tmrTime and their intervals. The header loses its <functional> and <optional> includes, and its comment should say the save and day-change timing belongs to the branch.

The ledger test TimePointsAreCheckedWithoutAReportPrintTime goes away with the hooks. Its intent has to come back as a schedule test: with a print time of 00:00 or an invalid one, all four points are checked and nothing prints. A test should also cover midnight firing newDay exactly once per day, and the auto-save readmitting units before it saves. The fake-hall harness is moving to build the real Branch, which lets those tests run the program's own wiring.